Two places work out an image's value range the same way: bands of rows spread across the CPUs, one range per slot, joined back in order. Each copy does its own band arithmetic, and they already disagree on how many slots to use. I want a single shared way of doing this, so the threading rule lives in one place and every caller gets the same range a single pass would.

Today `ImageRange` and `FindRange` each work out their own band count, thread count and slot count. Each keeps a per-slot `Range` and runs `OrderedParallel`, resetting the slot's range for a band and joining it into the total in band order. They drifted apart. `ImageRange` uses `2 * threads` slots even when there are fewer bands, while `FindRange` caps the slots at the band count. `LzwStrips` is moving onto `BatchPlan` for the same arithmetic, so the range code should take a `BatchPlan` too and stop counting bands by hand.

I will add a template next to `Range` that takes the plan and a per-row callback, and includes `common/parallel.h` for `OrderedParallel` and `BatchPlan`. The callback also gets the slot index, because `FindRange` needs per-slot scratch rows and `ImageRange` ignores it. Each band starts from an empty `Range`. Joining in emit order is what keeps the result equal to one pass.

Some edge cases need care. Zero rows means zero batches and an empty range. One thread must mean one slot. The last band ends at `End(b)`, not at a full band.

A test should check that the range built band by band matches a single `Add` over every row, across several plans. It should also check the batch, thread and slot counts.